The tests build the expected port text by hand as "Port COM1 (" + device + ")". That copies the production formatting, so any change to how ports are labelled breaks the tests without any real behaviour changing. The tests should ask the shared label helper for the expected text instead.

Right now the reconnect test and the operations history test each build "Port COM1 (" + portDeviceName(1) + ")" as a literal. That duplicates the rule that turns a port number and a device name into the label the engine shows in the status and the history. If the label format moves to a shared helper, or the helper changes, for example how it treats an empty device name, these literals drift away from what the engine actually prints. I'd use portLabel(1, portDeviceName(1)) from link/PortErrorText.h and convert its result with toStdString(), keeping the "Port " prefix in the test.

This ties both tests to the same function the engine probably calls, so they check that the label appears in the right place, not how it is spelled. The narrow-field expectation cp1250("Port COM1 ztracen") deliberately stays literal. It pins down the short text that has no device name. The history test in the other file needs the same include and replacement.